Workers reuse their decoder arena and target buffer from file to file, but those buffers stay allocated after the file's share of the run's memory budget goes back to the pool. The memory each worker holds between files should stay counted against the budget. A worker that keeps it should give it up when another worker is waiting for memory.

Today the pool only offers Reserve, which waits in ticket order, plus Release and GiveBack. A worker takes a fresh share for each file and lets it go at the end, while its image and target keep their capacity, which the pool no longer counts. I want the worker to keep its reservation across files and adjust its size. Calling Reserve again while already holding memory would wait behind other tickets with bytes still held, and could wait forever. So I am adding TryGrow, which never waits. It succeeds at once if held already covers bytes. Otherwise it takes the difference only when it is free and serving_ equals next_ticket_, so no queued caller is overtaken. A failure leaves held untouched, and the caller can release and fall back to Reserve.

Edge cases: held from another pool is refused unless it already covers bytes, and an empty held adopts this pool. ShrinkTo does nothing with no pool or when bytes isn't smaller. Waiting lets the worker drop everything after a file when someone queues. The file-resize entry point and a new worker-memory holder change with this. Tests should pin down that TryGrow refuses while a Reserve is queued or the budget is short, and that held stays unchanged then. They should also check that ShrinkTo returns exactly the excess.